Today a type search over the scan results only returns its hits as one sorted vector. On a large result store, every matching record has to sit in memory at once. Callers need a way to receive the hits one by one as they are read, and to stop early.

At present SearchFileNodeInfo opens the node file and reads it in kBufferCapacity pieces. It copies each record, skips directories and hidden damaged pictures, and matches the lowered extension against the key. The ".other" rule applies only when the file is at most kOtherTypesMaxFileSize. Every match is pushed into vecHits, and the vector is sorted with SearchVectorCmp. The whole hit list is therefore built before anyone sees it.

I'll move the read loop into a new ForEachSearchHit that takes a std::function callback and stops when the callback returns non-zero. It will return 1, or 0 if the file can't be opened. SearchFileNodeInfo then becomes a thin wrapper: it collects through the callback and sorts, so its results stay the same. Streamed hits come in record order, unsorted, because sorting needs them all held. The header needs <functional>. The engine interface gets a SearchFileNodeEach whose default buffers through SearchFileNode; CEngineBase overrides it to stream from the store. A test should stop the stream after 250 hits and check that the indices run 1 to 250 in order.